Weighted and unweighted growth are separate frame families today, with names like WeightedGiniFrame, WeightedEntropyFrame and WeightedDataFrame, plus a conversion step to turn their forests into the model's forest. Any frame should be able to count its rows either by plain counts or by weights. That would make the model's fit path uniform and stop every new criterion from needing its own weighted twin.

Right now GrowthLimits carries two checks: may_split(std::uint64_t rows) for counted frames and may_split_weight(double) for weighted ones. This header also defines a Weighted<T> struct that pairs a row's decision with its weight so the split scans can carry it as the label. Both exist only because weighted frames are their own types. Once the counting of rows becomes a parameter of the statistic, with CountedRows or WeighedRows defined in weighing.hpp, Weighted<T> belongs there next to them. The weight check can then become a plain overload of may_split on double, so generic growth code calls may_split with whatever total the node has and overload resolution picks the right check.

I need to make sure nothing still calls may_split_weight or uses Weighted from here. I should also check that integer row counts don't silently convert to the double overload. The weighted check keeps its exact thresholds: weight at least min_split and at least twice min_leaf. Tests should confirm that weighted frames grown through the generic path still match trees grown from the table, including when there are missing values.